On Windows, qvlctl gets its command-line arguments in the ANSI code page. Any argument with characters outside that code page, such as a file path with non-Latin characters, arrives garbled or replaced. Arguments should reach the program as correct UTF-8 text, so that commands work on any input.

Today main takes argc/argv straight from the C runtime. On Windows those strings are converted from the real UTF-16 command line into the active code page, which loses characters. The code downstream probably treats strings as UTF-8, because the project already has a ToUtf8 helper in core/TextUtil.h. So the fix belongs in this Windows platform file, next to PrepareStandardStreams. I will read GetCommandLineW, split it with CommandLineToArgvW, convert each element with ToUtf8, and release the array with LocalFree. If the split fails, I fall back to copying argv. I prefer this to switching to wmain: the single portable main stays as it is, and argv is replaced once at the top.

main has to keep the returned strings alive. It builds a vector of char* into them, adds the terminating nullptr, and rebinds argc and argv before anything else runs, including PrepareStandardStreams and helpers like ArgsHave. The other platforms will need a matching ProgramArguments that simply returns argv as it is; that still needs a look. One edge case is that CommandLineToArgvW's parsing of quotes and backslashes may not match the runtime's in every corner, and element 0 is the program path. A test should pass a non-ASCII argument, such as a path with non-Latin characters, and check that it arrives as exact UTF-8 bytes. It should also cover quoted arguments with spaces.